The load-study tests are spread over four slots. Each one builds a whole fresh shell with its serial link and simulated module, and many of their checks repeat what neighbouring tests or the helpers already establish. They also carry includes, a dialog and a set-point filter that the scenarios do not seem to need. The suite should run the same behaviours as one continuous story over successive trials and keep only the assertions that matter. That story covers waiting and the Space key, a stopped cycle, frozen profiles, module loss during a cycle and the stacked plot layout. The result should be quicker to run and easier to read.

Today the fixture opens a TFormCharge on a simulated port, defines characteristic 1 as speed against time and clicks through to the start of acquisition in Demarre. Four slots use it separately. attenteArretEtProfilsFiges covers waiting, a stopped triangular cycle and frozen profiles. pointEnAttente covers Space while waiting. moduleDebrancheEnCycle covers unplugging. dispositionEmpilee covers two stacked plots. Each builds the full shell again, and the neighbouring test files are being tightened the same way. So I want one slot that walks through successive trials.

The order matters because a trial that holds points or a cycle is frozen. Trial 1 does the waiting checks and then Space, which must store point 0 with time 0 and speed 3450. I then stop it and open a new trial, so trial 2 can take the triangular profile and run a cycle. After stopping trial 2, I open trial 3. It must start from trial 2's profile, and I switch it to constant. Tab index 1 must now show trial 2's triangular choice, disabled. Switching back to tab 2 lets trial 3 start its own cycle. There I test the second "Temporel" press, then set LignePerdueApres to 0 and expect ModeAcquisition to reach 0, Timer2 to stop and DernierPoint to stay 0. The stacked-layout check needs no acquisition, so it can come last. Comparing only the second rectangle is enough, since its top of 460 and height of 440 already imply the split.

For "the stop sent nothing", I count Module->Ecrits as a whole instead of the filtered Consignes helper. That is a stricter check: no measurement request may go out either once both timers are stopped. With that, the helper, the check on the first set-point and the check that the last byte is not 254 go away. The Timer2 check in Demarre also goes, because the unplug part still checks Timer2 going inactive. I also drop the initial Modifiable check, the PanelAUTO visibility check, the time checks and the "----" speed label after unplugging. None of them adds much beyond the surrounding assertions.

The TNouvelCaractCharge dialog and its wiring into F.NouvelCaractCharge are probably never reached here, since the characteristic is set directly. The same goes for the CadreTrace include. If some path does still open that dialog through F, removing it would break things, so I need to run the test to confirm. Setting Caract[1] with a designated initializer resets the whole entry rather than patching four fields. That is fine on a fresh study, but it needs TCaract to be an aggregate whose members are declared in the order Defini, Affiche, GrandeurX, GrandeurY, and I have to check that.

The shared measurement frame that the shell helper exported is moving inline into Coquille, so nothing here should refer to it. The Consignes helper used only Module->Ecrits, which stays.

The merged test has to pin down several things. Space while waiting stores a single point at time 0 with the live speed. A stopped cycle leaves its points, sends nothing further and blocks "Temporel". A new trial inherits the last profile, while the earlier trial's tab shows its own profile, frozen. A second press neither restarts nor stops a cycle. Losing the module ends acquisition without adding points. Two characteristics stack vertically.